The unwinder's caller result carries an `outermost` flag alongside an optional return address. The two say overlapping things, and the flag can disagree with an absent return address, for example when an expression gives it. The result should have one clear signal, and its documentation should list when the return address is unknown.

Today `DwarfFrameTable::unwind` sets `caller.outermost` only when the row has an explicit rule for `returnColumn` and that rule's kind is `Rule::Undefined`. Separately it fills `returnAddress` from `value(row->returnColumn)`, which is none in several cases: the rule is undefined, the slot cannot be read, or, probably, an expression supplies the address. A caller that checks `outermost` sees false in the unreadable case even though there is no address to continue with. Keeping both fields invites that confusion. I could widen `outermost` to cover more cases, but then it would only repeat `!returnAddress`. So I am dropping the field and letting the optional be the single signal.

The `Caller` comment needs to name all three reasons for none. In this test I am removing the `outermost` assertions. The existing checks remain: `returnAddress` is `std::nullopt` for the manual table and when memory is cleared. Other users of `outermost` still need a check.